The spot layer (toggled with O) only works on the rectangular map. When I switch to the azimuthal view centred on a locator such as JO62 with V, the layer should still show. Es spots should appear at their midpoint in the MUF colour, tropo spots as their line, and aurora spots as their regions. FAI spots should be drawn as a line, because the F2-style marks belong to the rectangular map. The legend should stay as it is.

The layer also needs to cope with a burst of thousands of spots in one minute. The program must keep running, hold only the newest 2,000 spots, place each key once, and draw nothing off the map.

The test helper `runLayer` always loads the layer.txt fixture into `sources.spotFile`. A test can pick the keys and the age window, but not the spot file. I add a `spotFile` parameter that defaults to the fixture path. Every existing call keeps its behaviour, and a new test can pass a file it generates itself. The `LayerRun` result already carries `placed`, `placedKeys`, `view` and the finished run, so the new checks can use what is there.

The first need is the azimuthal view. I run "key O", then "key v" with "type JO62", and first assert that `view.kind` really is `map::ViewKind::Azimuthal`, so the test cannot pass by accident on the rectangular map. Then I walk the placed spots. Every `EsMidpoint` placing must paint `ui::spotEsColours[esMufStep(mhz)]` at its `esPoint`. `FaiMarks` must never appear in this view. The fixture should give exactly 13 placed keys and 10 aurora regions. Counting the regions alone would not prove anything was drawn, so I also require more than 50 pixels of `ui::spotAuColour` on the screen. The legend at row 21 must still read "Spots 30 min: " followed by the block character. The drawing code probably has to project each placing through the azimuthal transform and swap FAI marks for a line there. That code needs a look when I make it pass.

The second need is volume. A fixture with 10,000 checked-in lines would be bulky and hard to read. Instead the test writes the file into a temp dir with `snprintf`. It makes 2,500 square pairs, each repeated four times. Even-numbered pairs are tropo and odd ones Es, and every spot is stamped 1920Z, so all of them fall inside the 30-minute window at 19:25.

The field letters include RP and AP, which sit near the edges of the locator grid. This is deliberate. Lines and midpoints there reach the map's borders and test clipping, which matters most when the view wraps. The square digits are taken modulo 100, so several pairs produce the same key. That is why I bound `placedKeys` between 400 and 2000 rather than asserting an exact number. The upper bound checks that nothing past the newest 2,000 spots is kept. The lower bound checks that the layer did not throw the burst away.

To prove nothing is drawn off the map, I avoid guessing at colours. I take a second run on the same file without "key O" and compare the two pixel by pixel. The comparison skips the rectangle from `viewLeft` to `viewRight` and `viewTop` to `viewBottom` in `state.mapFrame`. It stops at y = 20 × 14, so the rows where the legend sits are not compared. Any difference outside those areas means the layer leaked past the map's edge, and `ASSERT_EQ` stops the test at the first stray pixel with its coordinates.

Beyond this test file, the feed or layer probably needs a cap that keeps only the newest 2,000 spots and deduplicates keys before placing them. The renderer needs clipping to the map frame in both views. Both of those belong to other files, and I still have to check them there. The new `<cstdio>` and `<fstream>` includes cover the file generation.